When an export includes the attachment package, the only hashes written cover the attachments, in the attachment index. Someone who receives the folder cannot check whether the transcript files (CSV, HTML, PDF) or the index itself were edited afterwards. Packaged exports should also list their transcript files and the index with SHA-256 hashes, so that verification catches and names an edited transcript as well as an edited attachment.

Today a packaged CSV or ALL export produces Attachment_Index.csv, the Attachments folder, compatibility_report.json and the conversation files, and only the attachments carry hashes. I want a new manifest file, Export_Manifest.csv, written at the top of the folder whenever the package is on. It lists the transcript files and the index with their SHA-256 hashes. The HTML package notice also needs to say that the manifest exists, and only when the export_manifest option is set. The manifest has to be written after every transcript has been published, because otherwise it would hash files that are still partial. Verify then has to read the manifest and report a changed transcript as MODIFIED, naming the file.

In this job test the expected folder listings for the packaged CSV and ALL cases gain Export_Manifest.csv. It sorts between the Attachments entries and compatibility_report.json, in name order. The PDF case is unpackaged, so its list stays as it is. The per-case count of 0 or 1 that follows each list is unchanged. I don't change what those counts mean, so publish-once should still hold. The CLI and task tests need the same update. The CLI test should also check that verify counts transcripts and catches an edited conversation.csv.